The benchmark's "model's edit alone" figure misleads. It times only the call that changes a layer's frame. Any work that edit sets off on the next event-loop turn is missed, or it gets mixed up with canvas painting. The breakdown should report what the edit costs, including the turn it triggers, as main-thread CPU, with the canvas out of the picture.

Right now editOnly comes from timedRuns. It calls model->setLayerFrame with a small offset that cycles every 50 iterations and reports a single Figure. That number is probably too low. It measures the synchronous setter and misses whatever the edit posts for a later turn. If it did include that turn while the view is visible, repainting would inflate it. The other step figures use move.cpu and the like, so this line also sits oddly next to them.

My plan is to hide the view and run processEvents before timing. I measure with timedBoth, the same helper that gives the step figures their cpu and wall fields, and I report editOnly.cpu. Afterwards I show the view and process events again, so that any later measurements still see a visible canvas. I still need to check that timedBoth does spin the event loop each run, since otherwise the "and its turn" part of the label would not hold. The report label changes to match. The figure to watch is that the edit's CPU stays clearly below the move step's CPU.